The command-line tool formats bytes as space-separated uppercase hex in more than one place. Each place has its own private copy of the same helper: the device commands (identify, raw) have one and the configuration dump has another. The device-command file also keeps a hex-byte parser of its own. The copies can drift apart, so the same bytes could print differently in a device answer and in a dump. I want one shared way to write bytes as hex text across the CLI, with output kept exactly as it is now.

The device-command file defines a local `Hex(p, n)` in its anonymous namespace. It writes each byte with `%02X` into a four-char buffer and puts a space before every byte but the first. The dump code has a copy that differs only in parameter and local variable names. `Identify` prints the 15-byte identity through it. `Raw` prints the whole answer through it unless the command byte is 0x46. The dump uses it for reserved bytes, function-block records and regulator/setter reserved fields. The same file also has `ParseHexByte`, which takes one or two hex digits in either case, for the raw command's arguments. It gets dropped from here as well.

I'll move both into one shared header under cli/ and call the formatter `HexBytes`, so no call site shadows or clashes with a plain `Hex` name. The parser keeps its name, so `Raw`'s argument parsing stays the same as long as the header declares `ParseHexByte` with the same signature. I still need to confirm that in the header and its source file. Turning the formatter into a stream manipulator or switching to iostreams would also work, but that would change call sites that now only need a `std::string` for `printf("%s")` and `TDumpNode::Add`.

The output must stay byte-for-byte the same: uppercase digits, single spaces between bytes, no trailing space, and an empty string when n is 0. A zero-length raw answer can produce that. A test should check a few known byte runs against exact strings, including 0x00 and 0xFF. It should also check that the parser accepts "a", "0F" and "fF" and rejects "", "123" and "G1". Finally, the new source file has to be added to the CLI build.